Two start-up steps act on what the disk says now rather than on what was settled earlier. First, if the profile list is missing at start, an empty list is created and then used to settle cut-short removals. Every marked account then looks unlisted and loses its data, even though the profile chooser's repair could still bring that data back. Second, the base folder is picked again from whether the dev marker is present now, so it can differ from the folder the lock holds. Start-up should never destroy recoverable data, and should always work in the locked folder.

In `initial_startup_profile`, the profile list is created as `{"accounts":[]}` when missing, and then `settle_interrupted_removals` reads that same path. A list just made empty names no account, so every account folder holding a removal mark is treated as unlisted and its data is discarded. Only a list that could not be read, or held no list "accounts", left things untouched. So a missing list does more damage than a corrupt one, and it destroys exactly what the chooser's repair depends on.

My fix is to record whether the list stood before `create_file_if_missing`. When it did, I read it with `listed_accounts`. When it did not, I pass nothing. That function currently sits privately beside the removal code, so I am moving it into `profile_list_entry` next to `names_account`. The settling step now takes the optional accounts rather than a path, and the accounts folder is walked by a new `settle_interrupted_changes` covering both erases and moves. What it does with no list still needs checking there, but it probably settles nothing that depends on the list. A list that exists but cannot be parsed also yields nothing, so that case keeps its old meaning. Per account, `settle_interrupted_removal` follows the tightened rule: a mark already holding data goes regardless of the list, and an empty mark removes the data in place only when the list no longer names the account.

In `root_set`, when the base folder is not yet known, it moves up one folder if `dev_marker_from_start` resolves to something present. The marker can appear or vanish after the context found its base folder and took the lock, which would send the index root somewhere the lock does not cover. I will compare against `context.base_folder` instead: stay if the current folder matches, otherwise move up once. If it still does not match, I fail with "the start folder no longer lies in the base folder" rather than silently choosing a folder. The slot clearing before this check is unchanged.

Tests should pin these cases:
- A start with no profile list and an account holding an empty mark keeps that account's data.
- A start with a list that still names the account keeps its data and drops the mark.
- A mark that already holds data is removed whatever the list says.
- With the dev marker removed or added after the base folder was found, `root_set` still uses the locked folder.
- `root_set` fails when neither the start folder nor its parent is the base folder.